If the terminal is shrunk to a width narrower than the menu-bar clock (for example one column) and then widened again, the clock no longer sits whole over the last nine columns of the top row. It should always come back intact, whatever sizes the screen went through.

Today TMenuClock uses the inherited TView::CalcBounds, so on each resize it moves or grows its rectangle by the size delta according to its grow mode. That works across ordinary resizes. A pass through a width smaller than the clock probably loses information, though: the rectangle gets clipped or collapses, and the reverse delta does not restore it. After growing back, the clock ends up misplaced or too narrow.

Rather than adjusting grow-mode flags, I'll override CalcBounds to ignore the delta. When the clock has an owner, it returns MenuClockBounds of the owner's extent, the same placement rule already used to put the clock on wider screens. Without an owner it falls back to TView's behaviour. At narrow widths the clock is simply clipped. The test should resize to 1×25 and then back to 80×25, with idle passes in between, and check that the bounds are TRect(71, 0, 80, 1) and that row 0, columns 71–80, reads "09:05:07 ".